The sign-on plug-in reaches straight into the configuration-sources object's public fields. It decides for itself which configuration and which token holder win, and it assembles and clears the override by hand in the config endpoints. So the precedence rules (an override beats the region's configuration, and the override's token holder beats the region's) live in two places and can drift apart. Separately, the "nothing to refresh" errors are logged under a bare numeric category. I want the sources object to own its state and its precedence, the endpoints and status view to behave exactly as today, and the log category to be expressed with the named groups.

Today `Publish` fills the view by reading `configSources` directly. It treats `overrideConfig.has_value()` as "overridden", picks `overrideToken` when it is set and otherwise `regionToken`, and copies `kountSettings`. `PostConfig` calls `BuildFromToken(token, true)` and turns a string result into a 400 "Invalid configuration token: …". On success it writes `overrideConfig` and `overrideToken` and then calls `ApplyConfiguration`. `DeleteConfig` answers not-found when there is no `overrideConfig`; otherwise it resets both override members and reapplies. `PostPublicClientConfig` overwrites `overrideConfig` with a public client that has LQ fallback off, leaves the token alone, and reapplies. `OnPluginManagerStatus` reads `commandLineCredentials` directly.

The trouble is that the same precedence is written once in the sources class, which chooses what `ApplyConfiguration` installs, and again in the plug-in, which chooses what it reports. Each endpoint also has to remember the right order of writes and the reapply. If one side changes, the status view can report a token holder that does not belong to the installed configuration. I want the sources class to be the only place that knows these rules. The plug-in should ask it for the chosen token, whether an override exists, and the Kount settings. It should hand over a token or a public-client URL to install as the override, and ask it to drop the override.

I could keep the fields public and just add helpers. But nothing would then stop the next endpoint from poking the fields again, so I make the members private, with trailing-underscore names, and expose read accessors. That means the sources implementation needs its member references renamed throughout: `plugin_`, `client_`, `additional_scopes_`, `override_config_`, `override_token_`, `command_line_credentials_`, and the rest. `BuildPublicClient` and `BuildFromToken` become private.

The edge cases must stay as they are now. Installing a token override must leave everything untouched when the claims fail to parse, and return the reader's message; the plug-in keeps prefixing it and answering 400. It must keep LQ fallback allowed. Installing a public client must not touch the override token holder, which the old code also left alone. Dropping the override must report false and change nothing when there is none, so the not-found answer is unchanged. The command-line "disabled" path sets the override token holder with no override configuration, and `ChosenToken` must still prefer that holder over the region's, as the old ternary did. Credentials are only read if `configSources` exists, as before.

For logging, the two refresh paths (`ScheduleRefresh` and `ScheduleRefreshRetry`) log the same error with `kRefreshWarningGroups = 65`, a number explained only by a comment about "the plug-in's group and bit 6". I fold both into one helper that logs at `kError` under `kGroupDbg | kGroupNet`, keeping the message text. Whether those named groups give exactly the bits of 65 still needs a look at the logging header. Either way the named form is what should carry the intent.

Tests should cover the following:
- The status view with no override, with a token override, and with a public-client override; in the last case the token holder must be whatever it was before.
- `PostConfig` with an unparseable token: a 400 carrying the reader's message, with the view unchanged.
- `DeleteConfig` twice: the first call succeeds and falls back to the region configuration, the second answers not found.
- Credentials from the command line still triggering the gas request when the plug-in manager reports in.
- A refresh with no tokens logging at error level under the debug and network groups.